The conversion between date-time days (counted from 1899-12-30) and archive milliseconds since 1970 is redone in each file, each with its own copy of the epoch day and the day length. The copies should go, with every place using one shared definition so they cannot drift apart.

Here, archiveSample turns a live recording's date-time value into wall milliseconds with its own private UnixEpochDay of 25569.0 and DayMs of 86,400,000, then rounds the result. The table import, image samples, rules, table chart, history window and rooms report each carry the same constants, sometimes as int64_t and sometimes as double, and some name them differently (EpochDay). The arithmetic is the same everywhere, so I want it stated once in core/Reading.h and each file calling reading::msOfDays, daysOfMs or dayOfMs.

In this file I drop the anonymous namespace and round reading::msOfDays(s.time). I keep the existing finite check and the 1e15 bound on the result. A test should confirm that day 25569.0 gives 0 ms and that a fractional day rounds to the same whole millisecond as before. It should also confirm that a non-finite or huge time still gives t = 0. Elsewhere, the floor-division behaviour of dayOfMs for negative wall times needs checking against the old localDay.